Several transition effects each carry their own code for "the part of one rectangle not covered by another." Two files have near-identical private copies, and the Show-from-corner effect works out its four bands by hand. This should be one shared definition, so the effects cannot drift apart and any fix lands everywhere, with no visible change to any transition.

Today one effect file has a local template, ForEachPieceOutside, in an anonymous namespace, and another has its own copy. They differ only in when they test for emptiness. ShowFromCorner builds the same four pieces inline from `shown`, and calls Reveal on the whole of `now` when `shown` is empty. I will move one version into the effects geometry header next to Or and Minus, in namespace effects. It returns early on an empty outer rectangle, passes outer whole when the overlap is empty, and otherwise yields the bands above and below the overlap and then the pieces left and right of it, skipping empty ones. The two files that had copies delete them and pull the shared one in with a using-declaration. ShowFromCorner calls it with `now` and `shown`.

ShowFromCorner is not quite a rename. It used `shown` directly rather than its intersection with `now`, and it could pass empty rectangles to Reveal. Because the rectangle only grows from a fixed corner, `shown` probably lies inside `now`, so the intersection is just `shown` and the non-empty pieces match. The only difference is that empty pieces are no longer revealed. When `now` is empty nothing is revealed, and `shown` is still only updated when `now` is non-empty. A test should pin down that, for all four corners and both orientations, each step reveals exactly `now` minus `shown` with no overlap, and that the steps together cover the full picture.